Usage events (app launch, import failure, card permission denial, backup and mirror failures) label the operating system version with a "macos" key even on Linux, so a Debian run is reported as macOS. The key should name the system the event was recorded on.

Every call site builds the system property by hand as TelemetryProperty("macos", osVersion()). DeviceEnvironment already knows the system through osName(), which probably returns "Linux" or "macOS", but nothing uses it for the key. The result is that on Linux a log line reads "macos:Debian GNU/Linux 12". Rather than fix each call site with its own conditional, I want DeviceEnvironment to hand out the finished property, keyed by osName() in lower case and carrying osVersion(). A non-virtual member on the interface keeps the rule in one place, and test fakes get it for free. I lowercase only ASCII A–Z, which is enough for "Linux" and "macOS". The header then needs TelemetryRecords.h, and the implementation needs <utility> for std::move.

The call sites in AppState::startUp, ImportRun::fail, MountedCards::grantAccess, the two error paths in BackupJob::run, and the preview seeding all switch to the new property. The preview test that looks for a "macos" key has to compare against the environment's own key instead. A test should use a fake whose osName() is "Linux" and one whose osName() is "macOS", and check that they give ("linux", "Debian GNU/Linux 12") and ("macos", "14.5"). It should also check that the real system's key follows its osName.